vok needs to be able to write entry contents to standard output, as with `vok cat`, for entries picked on the command line. Today the terminal front end always prints its informational lines and progress to standard output, so they would mix into the piped data. Entry names are also shown inconsistently: the listing rewrites backslashes while engine messages and password prompts do not. A machine-readable listing needs names as plain UTF-8, not text cleaned for the terminal. The run should also know which selected entries the engine actually reached.

Right now `AnsiToTerminal` does two jobs at once. It converts the engine's ANSI text to UTF-8 and passes the result through `SafeForTerminal`, and if conversion fails it still returns the cleaned raw bytes. That is wrong for a JSON listing, where the encoder escapes the name and terminal cleaning would only damage it. So I am splitting out `AnsiToUtf8`: it returns "" for null, returns plain-ASCII input as is, and falls back to the raw bytes when conversion fails. `AnsiToTerminal` then becomes that function plus `SafeForTerminal`. For separators, the listing currently turns only '\\' into '/', while prompts and archive lines show whatever the engine gives. I want one place, `ShownSeparators`, that maps both '\\' and '/' to `kShownSeparator`. Every name-bearing engine text, including `OnArchiveLine` and the password prompt, will go through `EngineTextToTerminal`.

When entry data goes to standard output, `Info` has to write to standard error instead. Per-entry lines should stop, so I am adding `quiet_`, set from `-q` or `toStdout`, and `OnArchiveLine` and `OnFileStart` will test it rather than `options_.quiet`. The progress bar also has to stay off in that mode. For the selection, I am forward-declaring `Selection` instead of including its header. `OnFileStart` will note each entry it is not skipping, and only when a selection has been set. The extract driver will call `SetSelection`.

Tests should check that cat output is byte-exact with nothing else on standard output, and that info lines land on standard error. They should also check that names containing either separator show as `kShownSeparator` in lists and prompts, that unconvertible names come back as their original bytes, and that skipped entries are not noted.